A document that declares UTF-7 (or any other encoding that reads ASCII as ASCII but writes it differently) is saved in that encoding. UTF-7 turns "<" into "+ADw-", so the saved file no longer begins with a declaration that can be found again. Reading it back then fails or gives the wrong text, and the user's data is effectively lost. Saving should only use a declared encoding when the resulting file can be read back as that same encoding. Otherwise the text should be kept as UTF-8, as already happens for encodings the system does not know.

Today ReadsAsAscii converts a fixed probe, an XML declaration plus a small element, from the named encoding into UTF-8. It accepts the encoding only when the conversion succeeds, loses nothing and returns the probe unchanged. DecodeFileBytes uses this to decide whether a declaration found by reading bytes one at a time can be trusted. EncodeText makes no such check. It calls ConvertCharset into the declared encoding and falls back to UTF-8 only if iconv does not know the name. UTF-7 passes the read direction, because ASCII decodes as itself. In the write direction "<" comes out as "+ADw-", so a saved file has no findable declaration, and the next load will not pick UTF-7 again.

I am making the probe symmetric. The function also converts the probe from UTF-8 into the encoding and requires that output to be lossless and byte-identical, and I am renaming it KeepsAscii to match. One predicate then answers both questions. An encoding is trusted on read only if files written in it can be re-read, and EncodeText is gated on the same predicate. That keeps reading and writing consistent, where a separate check on the write side could drift from the one used for reading. If KeepsAscii fails, EncodeText takes the existing path for an unknown encoding: it assigns the text unchanged and returns true. Codepage encodings take a separate branch in EncodeText and never reach this gate, so they are unaffected.

A test should save a document declaring UTF-7 and check that the output is the UTF-8 text unchanged. It should also check that the saved file loads back to the same text. A second case should confirm that an ordinary ASCII-compatible encoding such as ISO-8859-1 is still written in that encoding. On the read side, a UTF-7 declaration found by the byte scan is now treated as unusable; what DecodeFileBytes does in that case is probably covered by its existing fallback, which still needs a look.